The Claude version probe and the Codex template probe each carry their own copy of one logic: wait a bounded time for the probed program, treat anything but a clean exit as no result, and kill and reap a program that is still running. The two copies can drift apart. That wait-and-clean-up rule should live in one place so both probes behave alike.

Today claude_version_of first checks probe.failure and then probe.child. It then calls wait_for with CLAUDE_VERSION_LIMIT. On a timeout, an error or a non-success status, it kills and reaps the child if the child is not yet reaped, and it returns an empty optional. codex_template_of has the same sequence, except it uses CODEX_TEMPLATE_TIME_LIMIT and discards the kill result with a void cast instead of std::ignore. Both probes are built on ToolProbe, so ToolProbe is the natural home for this. I'll give it a member that takes the time limit and returns true only when the program ran and exited with status 0. In every other case it returns false, after making sure no child is left running or unreaped.

In claude_version_of, the probe.failure check stays first. A failure still produces an error, while a missing child or an unsuccessful run still produces an empty optional. The tool_probe source needs tuple for std::ignore, and its header needs chrono for the seconds parameter. The header comment should say that a program still running is killed with its process group; the engineer should still confirm that kill_and_reap actually does this. Tests should cover four cases: no child, a clean exit, a non-zero exit, and a timeout, checking in the timeout case that the child ends up reaped.